Drawing a keyed canvas onto its own device context always takes the slow per-pixel path. The result can also depend on pixels the loop has just overwritten. This should use the fast path, and an overlapping self-draw should copy the canvas as it was before drawing.

In DrawKeyedToDC, the fast path already falls back to shared_canvas::DrawKeyedToDC when the coordinates don't fit in int. It also falls back when the canvas is a GdiSurface whose GetDeviceContext() equals the target dc. The stated reason is that the pixel loop may read pixels it has just written, so only the loop reproduces that result. But the fast path leases buffers sized by WordCount(width, height) for colours and the opaque mask. As I intend it, the whole block is captured there before anything is written back. Reading from and writing to the same DC is then harmless, and the dynamic_cast check can go.

This changes the result for overlapping self-draws from the loop's read-after-write output to a snapshot of the original pixels. I think the snapshot is the sensible outcome. The FitsInt fallback stays as it is. I need to confirm the fast path really reads everything before its first write. I also need to check whether the shared loop should adopt the same snapshot behaviour. A test should draw a keyed surface onto its own DC at an offset that overlaps itself and check that the keyed pixels copy the original content.